The tests for signature wording are in the wrong places. The suite that runs the quorvex program against a made-up keyring also holds a pure unit test of the CLI signature lines. The signed-import test file has a catch-all test of rarely seen keyring outcomes that mostly checks the report phrases and suffixes, not the import. Each file should test only its own subject, so a failure points to the right place. The one import-specific case to keep is the message box giving gnupg's reason when no answer came.

The program-run suite for signed sum files includes cli/SignatureLines.h only for one test, SignatureLines.EveryOutcomeInWordsAndWhetherFilesAreChecked. It never starts the program. It checks SignatureLineText for every SignatureState but GoodUncertified, FilesAreChecked with and without a required signature, and LinesOutsideText. In the signed-import tests, SignatureTexts.OutcomesTheKeyringGivesRarely walks through ExpiredKey, RevokedKey, ExpiredSignature, NotChecked and NotSigned. It checks SignatureReportText, SignatureTotalsSuffix and SignatureBoxText, even though the fixture tests around it already cover the import flow. Both tests test wording tables from inside suites that exist for something else.

I will drop the CLI test and its include, so that file only runs the program. On the import side I will keep one narrow test and name it TheBoxGivesTheReasonWhenGnupgGaveNoAnswer. With State set to NotChecked and a Reason, it checks that SignatureBoxText puts the sum file path and the reason into the box with the "imported but not proved" sentence, and that SignatureTotalsSuffix gives "，签名未能检查". That pairs with the status text the unproved-signature fixture test already expects. The report-text checks for the key and signature states, and the empty box for NotSigned, are wording-table coverage. They belong with whatever tests own those texts.

I should not just delete that coverage. The per-state line texts, the FilesAreChecked rule (Good always checks, Bad never does, the rest only when no signature is required) and LinesOutsideText probably need to be checked in dedicated unit tests of their own modules. I still need to confirm those tests exist or add them alongside this change. Otherwise the revoked, expired and not-signed wordings lose all their checks.